The command-line tool has a Markdown reference in docs/cli.md that is generated from the verb table and checked against it by a test. It has no manual page. Packagers want a roff man page installed as packaging/vesk-orv-cli.1 that is produced from the same table, so that it cannot drift from the real verbs and options. Running `vesk-orv-cli help --man` should print the page. A test should fail whenever the committed page differs from what the tool prints, the same way it already does for the Markdown reference.

At present the help test checks three things. `help` and `--help` print the same text. `help compare` matches `compare --help`. `help --markdown` matches the committed docs/cli.md byte for byte, and a few expected headings and an option line are present. Generation goes through markdownReference(), which builds every verb's synopsis, help and options from the table. Nothing produces a man page, so a hand-written one would go stale as soon as a verb or option changes.

I'll add manualPage() next to markdownReference() and have it read the same table, so the two outputs can't disagree. `help --man` will print it. The test will compare that output to packaging/vesk-orv-cli.1, using a VESK_PACKAGING path that the build must define the way it already defines VESK_DOCS. The test comment will name both regeneration commands.

Matching bytes alone won't show that the roff is well formed. So the test should also look for specific markup:
- .SH NAME, EXIT STATUS and FILES sections, so the prose around the verbs is kept.
- A VERBS section that opens with a .TP paragraph for inspect, with the verb in bold, FILE in italics and the option bold inside brackets.
- A .TP paragraph for the subcommand `export trend`.

Option hyphens have to be written as \- so groff renders them as real minus signs. That also covers the "--" in option names.